One assertion in the search-index test, the one comparing `cst_storage_search_all` with `walk_all` after INFO is cleared, runs past the column limit the rest of the test suite now follows. Reflow it so this test file matches the suite's formatting and stays clean under the formatter.

In FollowsSettersRemovalsAndWholeStoreChanges, the check made after `cst_document_set(a.c_str(), "INFO", "")` compares `cst_storage_search_all(CST_SEARCH_DESCRIPTION, "V")` with `walk_all(CST_SEARCH_DESCRIPTION, "V")`, and the whole EXPECT_EQ sits on one long line. The lines right around it fit, so they can stay as they are. The other test files are being reflowed the same way. They wrap long EXPECT_EQ calls after the first argument, split long lambdas, pack brace initializer lists and realign trailing comments. That is probably a formatter with a column limit being applied across the suite.

Here I break after the first argument and put the second one on its own line, aligned with the first argument just after the opening parenthesis. That is the layout the formatter picks in the other files. Nothing about behaviour changes, because both call expressions and their arguments are identical. The test should still pass unchanged, so there is nothing new to pin down.